Dragging a joker token gives misleading feedback. While the dice are still in flight, hovering the token over a die still shows "Play a joker on this Die" and the drop pointer, yet letting go does nothing and the token snaps back. While the pointer is still over the token itself, the table's hint replaces the status line too early. The drag should only invite a drop, with the accepting pointer and the die hint, when that drop would actually be taken. The table's hint should appear only over bare table. Dropping on a die when allowed must still play the joker.

Right now each DieWidget accepts drops. Its dragEnterEvent accepts any drag carrying the JokerWidget mime type and calls imgDiceDragOver, and its dragMoveEvent keeps accepting. The actual check for whether a drop counts only runs inside Game::jokerDrop. That check refuses while state.busy, before the first round, for a hidden token or die, or when the player has no jokers left. So during a throw the die invites a drop and then refuses it. The die decides once on enter, so a throw that ends while the token is held over a die is never noticed either. The board is just as loose: its dragMoveEvent always accepts and calls formDragOver whenever childAt finds nothing under the point.

I will pull the refusal out of jokerDrop into a const query, jokerAccepted(d, k), and have jokerDrop call it. That way the hover and the drop cannot disagree. It also checks that k and d are in range, because the token number now comes straight from the mime data. Rather than give each die its own re-checking move handler, I'll let BoardView own the whole drag. It accepts on enter so that move events keep arriving. On each move it finds the child under the point, and if that is a DieWidget whose jokerAccepted holds, it accepts and shows the die hint. Otherwise it ignores the move, and it shows the table hint only when nothing lies under the point, so not over the token. Its dropEvent does the same lookup and fires jokerDrop. DieWidget drops setAcceptDrops and its three drag handlers, and its header comment changes to say the board takes the drops.

There are a few edge cases. A mime payload that does not parse comes out as 0 and counts as no joker. The state can change mid-drag, which is why the check runs on every move. A drop that is refused must be ignored so the token snaps back cleanly.

The test drives synthetic enter and move events on the board at a die, at the token and at a point on bare table. It checks whether each move is accepted and what the status line reads, first with state.busy set and then with it clear. It then sends a real drop on the die and waits until the current player's joker count falls to JokersPerGame - 1.